Several numbers that the server is allowed to send still have no reader of their own. Examples include the party earnings, forum post, quest book, tournament panel, market price, clan directory, market account info and guild news board messages. Each of these is read whole and thrown away, and the first one in a session writes a "feature not built" line to the support log. Every assigned server message should now be handled by its own reader, so that an ordinary session leaves the support log empty. The fallback behaviour for a not-yet-built message must still work and stay tested: drop the message whole, name it once per session, and keep the connection.

Today the session test sends GuildNewsBoard and ForumPostReceived through NullSession::Feed, which probably uses the real server handler table. It relies on those two numbers falling through to the default reader. That reader consumes the message whole, records the number in ctx.unbuilt_logged, and writes a "Paquete 84 (GuildNewsBoard)" or "Paquete 75 (ForumPostReceived)" line the first time. The dispatch suite has a similar list of unbuilt numbers, and the net trace test expects exactly one support-log line from such a message.

Once every row in kServerMessageRows gets a real handler, none of these tests can reach the default reader through the live table. They would start failing, or, worse, pass for the wrong reason. I still want the drop-and-name-once behaviour covered, because a future number could arrive before its window exists. Rather than picking some other number that happens to be unhandled, I will make the test copy the table returned by ServerHandlers(). It will point the GuildNewsBoard and ForumPostReceived entries at ReadUnbuiltMessage explicitly, then call HandleIncomingData with that table. The test then states which numbers are unbuilt instead of depending on what the production table lacks. In the dispatch file, I will replace the list of unbuilt messages with a check that, for every row, ServerHandlers()[row.number].handler is not ReadUnbuiltMessage. The net trace test should then expect an empty support log.

The removed dispatch test also checked that results were the same however the bytes arrived, and I don't want to lose that for the default reader. So the stream news, forum, news, forum, points is split at every position from 0 up to one less than its length. Each split gets a fresh NullSession. The first part is written to s.incoming and handled, then the rest is written and handled. The second call must return DispatchStop::QueueEmpty. Across both calls, handled must reach 5 and ExchangePointsValue must be 9, with no disconnects. The test must still see exactly two support-log lines, in the order GuildNewsBoard then ForumPostReceived.

The edge cases that matter are splits that land inside an unbuilt message's header or string fields. There the default reader must wait for the whole message instead of dropping a partial one or logging it early. A split at 0 means the first call sees no data at all. The two-line assertion at every split pins down that a partial arrival neither logs twice nor skips the log.

Each split iteration ends with the "new session" check. It clears ctx.unbuilt_logged, writes the news message once more through the same table, and expects a third log line. Since the table copy is built once outside the loop and never changed inside it, every iteration sees the same handlers. The new handlers for the other numbers, and their own field and split tests, belong with the files that implement them.